When the user is editing a field in a page window and then clicks the main window's menu to save, his pending edit is not validated. The click makes the main window active, so that field no longer counts as the one he is in. Saving from the menu should still check that field. If the check corrects the value, the user should be taken back to the field, even when the page is covered or minimized.

Today Field_The_User_Is_In takes QApplication::focusWidget() and requires it to be shown and in the active window. Clicking the main window's menu activates the main window, so the page's focus field fails that test and ValidateControls skips it. I want one more case to count. When the active window is a QMainWindow and the page is the window the user went from to reach it, the page's own focusWidget() is the field he is in. This holds only while the page is shown and not minimized, and only while no other window has come up over it; Window_Left_For from window_trail tracks that trail. Focus left in a hidden column or in a hidden page still does not count. Bind_Field calls Follow_Windows so the trail is recorded before any field is bound. Keying this on the window trail, rather than always trusting each window's stored focus field, keeps stale focus fields in windows he left long ago out of validation.

The header comment has to say all this, and Page_Frame has to follow. Validate_All_Controls can now be stopped while the page is not the active window. The page therefore has to come to the front in both cases, whether the field the user is in stopped the save or an edited field was corrected. A minimized page must be restored before it can be activated. Tests should cover four things: the menu-save path validating the page's field, a minimized or covered page not counting, a third window opened since then breaking the link, and a hidden column's field being excluded.